Derived fields of the form "input times a constant, plus or minus a constant" are the most common numeric fields. Evaluating them still re-reads the instruction stream for every record and goes through the general input loader. This costs time per case during scoring. They should evaluate faster. Results must stay identical, including NaN for missing inputs and signed zeros.

Today Bind marks a field as scaled when its number code is an input, then kNumMulC, then kNumAddC or kNumSubC. RunChain takes a scaled flag. For each record it reads in[1].c and in[2].op from numCode, branches on add or subtract, and reads the input through ReadNumberInput. I want the decoding done once, in Bind. There the RunEntry will store the input, the cell position when inputPlain says the input is a plain numeric field (else -1), the scale, and a shift that already carries the sign for subtraction. Subtracting c equals adding -c for every value, signed zeros included, so the branch goes away. A new RunScaled then reads the slot in place. It casts -1 to size_t, so the value wraps past slots.count and takes the LoadNumber path instead.

Non-finite and system-missing cell values must become NaN, matching the general path. The product then gets one isfinite test at the end. RunChain loses its flag. Whatever calls it in Evaluate probably still needs a look, and must route scaled entries to RunScaled. Tests should compare the two paths on missing values, infinities, overflow, -0.0 with both operators, and non-plain inputs.